The status lines drawn at the bottom centre of a view (eye distance, base width, time step, acceleration, and the red, green and blue values of the 3D colour) are formatted directly inside the drawing routine. Nothing else can produce the same wording. The window code now shows the current value while a key is held to change it, and it needs the exact same text. The formatting should live in one reusable place, so that the drawn status and any other display always agree.

Today statusTexteZeichnen checks each of the STATUS_* flags in s.ansicht.status one by one. For every flag that is set it formats a German string with formatiert, pulling the value from s.optionen, s.zeitSchritt or s.ansicht.einstellungen.beschleunigung. It then draws the string at half the width and the full height with Anker::UntenMitte. The wording and the formats (%-.3LG with a long double cast, %-.3i for the colour channels) exist only here. The window's hold-key path, which calls wertTextZeigen and includes render/Statustexte.h, needs the same text, and copying the seven branches a second time would let the two drift apart.

So I am pulling the per-status formatting out into a statusText(index, options, time step, acceleration) function in render/Statustexte.h. The drawing routine then just loops i from 0 to STATUS_ANZAHL, skips entries whose flag is off, and draws whatever text comes back, at the same position and anchor as before. I pass plain values instead of the Szene so the window can call the function with what it has on hand.

The loop depends on STATUS_ANZAHL covering exactly the indices that statusText knows. Any index it does not handle should probably return an empty string rather than garbage. The moved strings have to stay character for character the same, including the trailing spaces in the acceleration and red texts and the "grün" umlaut. A test should call statusText for each index with known values and compare against the current outputs, for example a factor of 0.065 giving "Augenabstand = 6.5 Prozent".